Romized images should hold each method's plain interpreted body entry. VM start then decides whether the method goes on the compile-counting ladder or onto its never-compile entry. The romizer writer test currently builds its model with entries the prelink pass no longer chooses. It must match what the image actually holds so that entry naming stays valid.

The prelinker used to call jitEntry_setInterpreted for methods with code and left codeless methods alone. jitEntry_setInterpreted now points at the never-compile address, which sits at a different offset from the body entry. The prelinker therefore writes the body entry from vsMethodEntry_address(vsMethodEntry_interpretedKind(...)) directly, for codeless methods as well. The writer test in RomizerPassesTest, WriterNamesEntrySlotsAndSymbols, iterates the class methods and fills symbolWords. Its methods probably need the same entry words the prelink pass stores, or the writer would see a stale or never-compile word and name the slot wrongly.

The simplest fix is to set each method's entry to its body address inside the existing loop, mirroring the prelinker, rather than calling jitEntry_setInterpreted, which now gives the wrong word. That needs the method_entries.h include. The test should confirm that body-entry words are recognised and named, for native or abstract methods and for ordinary ones alike.